The document object mixes what a recording holds (its channels, records, the modified flag) with how the views are currently looking at it: the shown window, the listed range, the cursor, the scale channel, the current zone, records per line and the window-shift state. The method that moves the cursor also has a name that sounds like reading from the file. This makes it hard to tell data from presentation, both in the code and in the tests that drive the list view and the document commands. The view state should live together as one clearly separate part of the document, and the cursor-moving call should say what it does. Nothing the user sees should change.

Today `Logdata` carries the view bookkeeping as loose fields next to the recording itself: `firstShownRecord`, `lastShownRecord`, `firstListedRecord`, `lastListedRecord`, `cursorRecord`, `scaleSensor`, `windowShifted`, `currentZone` and `recordsPerLine`, plus `IsShown(sensor)`. The commands code reads and writes these directly, for example in `holdWindowToData`, `windowChanged`, `ZoomIn` and `ChooseScaleSensor`. The list view test sets the shown window to records 1 to 60 and checks `cursorRecord` and `firstListedRecord` after key presses, hints and right clicks. `SeekRecord` moves the cursor before a hint goes out, but its name suggests file access rather than "point the views here".

I want one place for everything that describes how the recording is being displayed, so I am gathering those fields into a single `display` member of the document and moving `IsShown` there as well. `IsShown` probably decides from the current zone and the sensor's zone, so it belongs with `currentZone`. I am renaming `SeekRecord` to `pointViewsAt`. I considered a full split into a separate view-state object owned by each view, but the commands and the hint protocol treat this state as shared by every view of the document. Keeping it inside `Logdata` as a member keeps `UpdateAllViews` and the observers working as they are, and limits the change to a rename of access paths.

Some fields cross the boundary. `recordCount` and `unit` stay on the document, because they describe data. `holdWindowToData` compares `display.lastShownRecord` against `recordCount` and checks `unit.live`, and that reads correctly once the two kinds of state are named apart. `scaleSensor` is a pointer into `doc.unit`. The list view test checks it against `&doc.unit.at(1)` after a horizontal scroll step. Moving the field must not change what it points at. If `Logdata` is ever copied, that pointer still needs a look, but that was already true before.

The rest follows mechanically. Every reader and writer in the commands code, the actions code and the views has to go through `doc.display`. That includes `FirstShownChannel`, `shownFrom`, `ShownChannelsFrom`, the zoom and go-to-beginning and go-to-end commands, and the enabling logic for the records-per-line check marks. The document's own implementation of `pointViewsAt` probably sets `display.cursorRecord` and perhaps the listed range, and it has to keep exactly what `SeekRecord` did. The test fixtures for document commands and document actions set the window and listed range directly, so they move to the new paths too.

The behaviour stays the same, so the tests keep their expectations and only change how they reach the state. In this file, the fixture still shows records 1 to 60. Scrolling down with a shown window of 1 to 10 still moves the window to 4 to 13 with `windowShifted` at 0, and sends one plain hint and no listing-scrolled hint. Bringing record 58 still pulls the cursor back so that the last line is record 60, and the hint-6 value still equals `display.cursorRecord`. A right click still annotates the clicked record and leaves the cursor and the first listed record where they were.

What the tests should pin down is that moving the state changes nothing observable. The first paint still agrees with `display.firstListedRecord` and the scroll bar. Hints after `pointViewsAt` move the listing just as they did after `SeekRecord`. The scale channel still steps through the unit's sensors. If any of these comparisons drifts, a field was missed or `pointViewsAt` lost some of `SeekRecord`'s side effects.